Report printing reports failure only as a free-text message with an ok flag, so callers can't tell whether the printer couldn't be opened or the print itself failed. It should give a machine-readable failure reason, matching how file I/O and recording printing now report errors.

Right now printReport builds a PrintResult by hand. It sets message when QPainter::begin fails. At the end it sets ok from painter.end(), sets pages to 1, and adds "printing failed" if end() returned false. The ok/message pair carries no category. The rest of the result type has moved to a coded Status/Result model with ErrorCode, success() and failure() factories, and a value field in place of pages. printRecording and writePdf already use it, so this function is the odd one out and probably no longer fits the new type.

I'll use the factories rather than setting fields. A failed begin becomes CannotOpen. A failed end becomes Failed, still carrying the page count of 1 so the value isn't lost. Success returns 1. The message texts stay the same. A test should check that a device which can't be opened yields CannotOpen and that a failure never reads as success. Other callers of report printing probably need checking too.